Several test files have lines longer than the project's column limit, so running the formatter on them rewraps them, and a formatting check cannot pass cleanly. In this file the FailureText case table and the loop's EXPECT_EQ message overrun the limit. These lines should be wrapped the way the formatter would wrap them, with no change to what the tests check, so that formatting stays stable and future edits show only real changes.

In the failure-text test, a few entries of the case table put the code, the service's text, the chinese flag, the network cause and the expected string all on one line. Some of these run past the column limit. So does the EXPECT_EQ in the loop that compares FailureText against the expected text and streams the code and system_text as context. The other test files have the same problem: long EXPECT_EQ calls, long string literals, and a few tables laid out by hand as grids. The cause is only that these lines do not follow the formatter's layout. No behaviour is wrong.

I want to match what the formatter produces, not hand-pick a wrapping of my own. Otherwise the next formatting pass would undo it. Here that means two things. The long cases break after the `refused` argument, with the expected string moved onto the next line. The `<<` message moves to its own continuation line. Where a hand-made grid reads better, as in the rates and method-name tables, I fence it from the formatter rather than let it collapse the columns. Every string literal has to stay the same byte for byte, including the Chinese text. If a literal is split, the adjacent pieces must join back into the same value. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.